When the file scan meets compressed data, such as gzip streams or zip members, it treats those bytes like any other. Their high-entropy contents can then turn up as bitmap regions, or break up the regions that lie around them. The scan already cuts pictures and object-file tables out of the regions it finds. Compressed stretches should be cut out the same way, each one as far as the regions need it known. That keeps spurious bitmaps off compressed data and leaves the regions near it clean, even when a stream spans several scan spans.

Today each span that ScoreNextSpan reads is scored by slices. Where the span is not a hole, the span also looks for picture headers and, through FindObjectTables, for object-file tables, and sorts those pictures with StartsBefore. PlaceSpan collects the span's scores and pictures into open_ and pictures_. PlaceBatch then takes the pictures whose headers fall before settledEnd and hands them to PlacePictures. PlacePictures cuts them out of the regions. Nothing in this path knows about compressed data, so a deflate stream looks like noise or like packed pixels.

I am splitting the work the way the object tables already work. Each span records only where compressed headers start. FindCompressedStarts looks at the whole readable buffer, but only for headers that begin before `got`, so every header belongs to exactly one span. A CompressedStreams member, streams_, collects these starts as spans are placed. It is cleared in Start, as pictures_ is. I considered decoding each stream to its end while scoring the span, but a stream can run far past the span. Decoding every one is wasted effort when no region comes near it. So in PlaceBatch I ask streams_ which streams meet each region (Meeting), and pass it the file reader and cancel_ so a long decode can stop. It decodes only as far as that region needs.

Several regions can meet the same stream, and each can report a different extent. I merge them in a map from header to end and keep the largest end. Each stream then becomes a HeaderPicture with its header and start both at the stream's header, a length of end minus start, and zero for the two remaining fields. These are added to the placed list before the existing stable sort, so PlacePictures cuts them out like any other picture. Span also needs a `compressed` vector that is cleared alongside scores and pictures. Spans that are holes simply find none.

The fuzz check should pin down three things. A header is reported only below the starts limit, with at least 10 bytes to its end, and where a gzip or PK local-file signature stands. Every stretch Meeting returns begins at a known header, meets the queried range, ends inside the file, and comes in increasing start order. A scan-level test, probably built on the shared RandomBytes fixture, could place a gzip stream in random bytes across a span boundary. It would then check that no region is drawn over the stream.